The CLI init command still builds its own settings-file object from a raw program-file path. The rest of the code is moving settings access behind the data store. It should check whether the folder is already set up in that same way, with unchanged output and exit code.

Right now `initProgramFolder` opens a `Session` in the current folder. It then builds a `SettingsFile` from `session.store.programFile(SettingsFile::Name)` and refuses with exit code 1 if that file exists. The billing command, the tenant printer, the backup service and the property form are all switching to a `SettingsService` that is constructed from the store itself. If init keeps the old type, it is the odd one out. It would also keep the old header alive just for this one check.

I'll construct `SettingsService` from `session.store` and keep the same `exists()` test. The message will use `SettingsService::Name`, so the name printed stays whatever the service reports. I could keep the path-based constructor here, but that would spread knowledge of where the settings file lives, which is the thing the service is meant to own. A test should pin down two things. Running init in a folder that already has the settings file still prints "This folder is already set up: … exists." and returns 1. A fresh folder still goes past that check.